The runner library holds general text helpers (trimming, ASCII upper-casing, prefix tests) and file and path utilities that are not specific to running scripts. Other parts of the project, such as the fuzzers, need them too. They should live in a shared platform layer, so the runner keeps only script logic and others can use the helpers without depending on runner.

Today `Trim`, `StartsWithAsciiUpper` and `AsciiUpperCase` come from runner's own text header. They sit in namespace `runner`, so code in runner calls them unqualified, and the fuzz harness calls `runner::Trim`. The script reader also carries file-error and locking code, and the script checker has a `stat`-based readable-by-others test and raw `ifstream` reads. None of these depend on the runner. I am moving them into `platform` instead of leaving thin forwarding aliases in runner. Aliases would keep two names for the same helper and leave runner as the owner of code that isn't its concern.

Every includer has to switch to the platform text header. Each call also needs a `platform::` prefix, because the helpers leave namespace `runner`, where the unqualified calls and the fuzz harness's `runner::Trim` found them. That covers the statement runner, the script variables, the checker, the script reader, the fuzz harness and this test's `Declare` helper. The tests themselves stay as they are. `HandleDeclaration` still gets the trimmed form first, which pins down that trimming behaves the same after the move.